The log's contacts can be printed but not saved as a file that other programs or a spreadsheet can open. Operators want a File menu command that exports every contact to a CSV file. It should include any entry still being typed, or export nothing if that entry is refused.

Right now the File menu offers Nouveau, Ouvrir, Imprimer and Quitter. mnuImprimer_Click opens a frmListe on Data1->databaseName(). I want a sibling handler, mnuExporter_Click, that hands the same open database to the CSV writer through listing::exportCommand, which lives in CsvExport.h. The action is greyed together with Imprimer because it reads the same open log. Since a direct call can still reach the slot, the handler returns at once when the action is disabled.

The real edge case is an addition or change still on screen. settlePendingEntry throws a refused entry away without asking, which would silently lose the operator's work. So I am adding storePendingEntry, which behaves like "&Valider" with its messages and returns false on refusal. In that case I keep the entry and its message and export nothing. Tests should check that a refused pending entry blocks the export, and that an accepted one appears in the file.